Several places in the code each keep their own small helper that reads a path's or an open descriptor's status and gives a file signature only for a regular file. The list-file read-ahead has one pair, and the table document code has another, with the descriptor check written out inline. They say the same thing in slightly different words and can drift apart. We want a single shared way to get a regular file's signature, by path or by open descriptor. Every reader should then refuse FIFOs, devices and missing files under one rule.

In this file an anonymous namespace holds two overloads of signatureOf. The path overload calls ::stat on the encoded path and the descriptor overload calls ::fstat. Both return false unless S_ISREG holds, and otherwise fill in FileSignature::of(st). ListFileAhead::start uses the path overload on the standing file before it launches the thread. Inside the thread it uses the descriptor overload before and after readAll, and it takes the result only if the two signatures match and before.settledBefore(began). ListFileAhead::take checks the path again against the stored signature. The table document code has its own regularFileSignature and repeats the fstat check by hand in readWithSignature.

The cause is plain duplication. I'd rather not promote one file's helper to a shared header, because the natural owner is FileSignature itself, which already has `of(const struct stat &)`. So I add two static overloads, `ofRegularFile(const QString &, FileSignature *)` and `ofRegularFile(int, FileSignature *)`, to that struct. Its header then needs QFile and QString. The path overload also returns false for an empty path, so no empty string reaches ::stat. It zero-initialises the stat buffer, as the document code's helper already did.

Here the change is mechanical. I drop the anonymous namespace and call `FileSignature::ofRegularFile` at all four sites. The conditions keep their order and short-circuiting, so the read-ahead's before/after comparison and the settledBefore test behave as today. The descriptor variant still rejects a non-regular file before the fcntl call clears O_NONBLOCK, and the fd is closed on that path as before. In the document code, `readWithSignature`, `readAhead` and `load` switch to the shared call and the local helper goes away.

A test should pin down that a read-ahead of a FIFO or of a missing path produces nothing and that take then returns false. It should also check that an empty path is refused. A regular file that is unchanged between start and take should still be handed over with its bytes, and one modified in between should be rejected.